The canvas can tell whether a point lies inside a polygon only while filling that polygon, because the even-odd test is written inline in the fill. New drawing code, such as reworked art for the fish and the sky, probably needs the same test without filling anything. It should be usable on its own, and polygons must still fill exactly as they do now.

Today the polygon method finds the bounding box of the flat list of points and hands fillSolid a lambda. That lambda captures the points and a precomputed count n and runs the even-odd crossing test. The test counts edges whose endpoints straddle y and whose crossing lies right of x, and flips a flag for each. Because it sits inside a lambda, nothing else can reach it, and a second copy elsewhere would soon drift from the first. I'll move the loop into a free inline function beside the other small helpers, taking the point list and x, y. The polygon fill then becomes a one-line lambda that calls it. Keeping the function free rather than a Canvas member means code that only has a list of points can use it without a canvas.

The body moves over unchanged, so the edge cases stay as they are. Horizontal edges never reach the division, because the straddle check rules them out. An empty list leaves j wrapped to a huge value, but the loop never runs since i < n fails at once. The count is now computed per call rather than once per fill, which is a trivial cost. A test should check that a polygon paints the same pixels as before, including a concave shape and a star, and that single points inside, outside and in a concave notch give the right answers.